The run's outcome and event stream say too little. Today a run reports one combined count of "bytes moved", so nobody can tell how much was written to the device and how much was read back for verifying. Retries of text commands and of binary blocks are not counted at all. The event channel also never says which files a run opened: the command file, nested files, binput files and verify files. A front-end or log reader needs these split counts, retry totals and file records to judge a flaky line or an unexpected job.

Right now TransferState keeps a single `moved` counter. transfer_advance adds every positive byte count to it while a transfer is open, whatever the phase. transfer_bytes_moved hands it out and transfer_reset zeroes it. Retries are invisible: sendc only prints a dot before trying again, and sendbin just bumps `attempts`. Nothing tells the transfer views when a file is opened.

I'll replace `moved` with a RunCounts struct in TransferState. It holds read bytes, written bytes, text retries and block retries. In transfer_advance I look at the phase on top of the stack: Reading and Verifying count as read, every other phase counts as written. transfer_counts replaces transfer_bytes_moved, and transfer_reset resets the whole struct. transfer_retried bumps one of the two retry counters. The callers must count only real repeats. sendc does so after a failed attempt when tries remain. sendbin does so on every attempt after the first. That keeps the first try out of the total.

For files, transfer_file_opened passes a FileRecord to every view through tell_views, the same way transfer_identity does. file_role_name gives views a stable lowercase name for each role, and falls back to "command". The call sites are the command or nested file (nested when the depth is above 1), binput and verify. They probably go through a loader helper that fills in size and hash. RunOutcome also has to carry the counts instead of `bytes`.

Tests should check that verify bytes land in `read` and load bytes in `written`, and that the retry totals match the calls. They should also check that both a file record with a size and one without come out through the event channel.